Tests create scratch folders in several separate ways: a TempDir class in the command-running support header, and hand-written mkdtemp code in the settings and streams fixtures. Each does its own cleanup differently. One shared temporary-folder helper is wanted so every test suite creates and removes folders the same way, including the read-only leftovers some tests produce.

Today the command-running support header declares TempDir next to RunCommand. Its constructor picks random "pwtest-" names with a counter, and its destructor only calls remove_all. SettingsHomeTest and streams_test::ScratchDir each call mkdtemp themselves. Both first restore owner permissions so read-only folders can be removed: the settings fixture does this on UserFolder(), and ScratchDir does it on its own root. The plain TempDir never does this. I am moving TempDir into its own header, tests/support/TempDir.h. Both fixtures and new suites such as the GUI tests can then include it without pulling in the process helpers. The permission repair probably needs to live in that one destructor, and I need to check that it covers a read-only folder nested below the root, the way the settings case has one.

The command header keeps working for its current users by including the new header, so existing tests still see TempDir unchanged. Its source file loses the constructor and destructor. SettingsHomeTest holds an optional TempDir, so SetUp can create it and TearDown can reset it in order. ScratchDir wraps a TempDir member and keeps its Path and Name helpers. Tests should check that a folder holding read-only content is still removed, and that two instances get different paths.